The board is slow to appear because its constructor builds every hidden panel (group, task and message) and wires all of their controls before the board can show. Those panels are not needed until the user opens one, so the program should be able to show the board first and build them afterwards. Three further problems: presses on the controls lying over the board also drag the window; after loading, the keyboard focus does not start where the keyboard order begins; and closing the board on a desktop with no notification area hides it with no way to bring it back.

Today the constructor calls MontarControles and then LigarEventos. LigarEventos wires everything in one pass: the board's own controls (close button, the board picture, the group combo, the scroll bar, the 23 row images and labels, the new-task button) and also every control inside the group, task and message panels. It does this through two local lambdas, ao for handlers that take no argument and tecla for KeyPress handlers that take a key code. Each wraps its handler in Protegido. Because the panels are wired together with the board, the board cannot be built without its panels.

To let the board show first, I am splitting the wiring along that line. LigarEventosDaPrancheta keeps only what the board needs the moment it is visible. LigarEventosDosPaineis takes the group panel's add, cancel, close and text-box keys, the task panel's buttons, priority list, name and description keys, and the four message-panel controls. The constructor gains a Montagem argument that defaults to Completa, so existing callers, including the new editor test that constructs a Prancheta with no arguments, still get a fully built window. PaineisDepois skips the panels, and the program calls MontarPaineis once the board is on screen. MontarPaineis is probably where the panel contents are built and LigarEventosDosPaineis is called. I need to make sure that a second call cannot connect the signals twice, because that would run every panel handler twice.

Wiring now lives in two functions, so the local lambdas have to become a shared member helper, Ao. A single name cannot hold both a no-argument handler and an int handler as one plain function. It needs either a template or two overloads that forward the key code, declared in the header. Both the KeyPress cases and the clicked and activated cases must go through Protegido exactly as before. The row connections keep their explicit lambdas because they capture the index.

Dragging is handled in PicPrancheta_MouseDown, and child controls over the board currently let their presses reach it. Installing an event filter on PicPrancheta lets the Prancheta decide which presses count as grabbing the board. I still have to write the eventFilter override so that a press the picture receives directly moves the window, while presses that come up from a child control do not. It must also return false for everything else so normal handling goes on.

At the end of Form_Load I set the focus on PicFocus, so the keyboard order starts in the same place every time the board is loaded. In CmdSair_Click, hiding is only correct when a tray icon exists to restore the window. When BandejaPresente is false I minimise instead, so the task bar keeps a way back. ManterNoTopo(false) still runs first in both cases.

Tests should pin down several things. A default-constructed board has working panels: clicking CmdNewFazela opens FrmFazela with its buttons enabled correctly, and Enter and the add buttons act. A PaineisDepois board has no panel reactions until MontarPaineis runs, and exactly one reaction per event after it runs. The focus sits on PicFocus after Form_Load. CmdSair_Click minimises rather than hides when there is no tray. A press on a child control such as Vek1 or a row image does not move the window, while a press on the bare board does.